When the user switches language, the status lines at the table do not reliably end up recomposed in the new language with the help line first. After a language change, the status should read fully translated and in its proper order, as it would after a fresh start.

Today `retraduit()` rebuilds `texteStatut_` from `traduitStatut_()` and calls `refreshStatusText()` near the top. The message box and the rules link are retranslated after that, and then comes `setFont(font())`. The status is therefore composed before the font is applied again. My reading is that `setFont` probably lays out or rebuilds the status text items, so the freshly translated lines could be undone or rebuilt in the wrong order. That still needs a look in `setFont`.

I would rather move the status step after `setFont` than call `refreshStatusText()` twice or teach `setFont` to leave the status alone. Doing the font first and the text last keeps one clear order: the lines are composed once, help first. The step must stay before the `automatique_` early return, as it is now, so automatic mode still gets a translated status. `motAction_` still has to be set before the status is composed. A test should change the language on a table with a status shown and check that the status lines come out in the new language, with help first. It should run both in normal play and with `automatique_` set.